The document controller hands out its per-clip state map as a mutable reference, documented as message-thread only. Hosts may store, restore or destroy audio modifications on a thread other than the editor's, so every caller that reaches into the map races with them. Clip state should only be readable and writable in a way that is correct from any thread, and nothing outside the controller should hold the live map. The controller's tests still poke the map directly and need to exercise the same store, restore and bad-archive behaviour through the controller's proper interface.

Today the tests write clip states with `getClipStates()["mod-a"] = state(...)` and read them back with `getClipStates().size()` and `getClipStates()["mod-b"]`. That works only because the accessor returns a reference to the controller's `std::map`, and the header comment calls it message-thread only. The read path has its own flaw: `operator[]` inserts an empty entry for a missing key, so a read in a check can change the very state being checked.

The controller is moving away from that reference. The host can call store, restore or `willDestroyAudioModification` from another thread, so the map goes behind `clipStateLock`, with `getClipState`, `setClipState` and `getClipStateKeys` as the only way in. A reference cannot carry a lock for as long as the caller holds it, so the accessors hand out copies: a block, or a vector of keys. Once the reference accessor is gone, these tests no longer compile, and that is why they change.

I rewrite each setup with `setClipState`. For the checks, I compare `getClipStateKeys()` to a one-element vector instead of checking that the size is 1. That is stricter: in `RestoreRoundTripsAndRekeys` it says the single surviving entry is "mod-b" (the archived "mod-a" state re-keyed onto `other.b`, with the archived "mod-b" dropped because it maps to nullptr). In `BadArchivesChangeNothing` it says "mod-a" is still the only key after every failed or rejected restore. Since the keys come from a `std::map`, they are in order, so comparing vectors is deterministic. `getClipState` returns an empty block for a missing key and never inserts one, so reading can no longer change what the test asserts about.

`RestoreOfTheShownClipAsksTheViewToReload` is the awkward one. It sets `view->currentClipKey` and reads `reloadRequested` directly on an `EditorView`. Those fields are now guarded by the same `clipStateLock` the controller takes in `willDestroyAudioModification`, and `EditorView` becomes a friend of the controller so it can share that lock. Touching them raw from a controller test goes around the very discipline this work sets up. Store now also flushes each editor view's clip state into the map first, so a view attached to the document changes what an archive contains. I take that test out of this file. Its behaviour is still worth pinning down: a restore that touches the shown clip asks the view to reload, and destroying the modification forgets its state and clears the view's key and reload flag. That probably belongs with the editor-view tests, where the view's state can be reached properly, and I still need to check that it is covered there rather than lost.

`StoreFailsWhenTheHostCannotWrite` and `StoresOnlyModificationsWithAState` keep the same expectations apart from setup. An empty controller still writes the bare header with a zero count. Once "mod-b" has a state, only that entry is stored. A writer that fails at byte 10 still makes the store fail. Because store now copies entries under the lock and calls the host's writer only after releasing it, a failing writer must still report failure. These tests check that the copying does not change the archive bytes.

What the tests must pin down is that observable behaviour stays the same through the new interface: the exact archive bytes, re-keying on restore, and bad archives leaving the existing state untouched. Lock contention across threads is not something these single-threaded tests can show. They only guarantee that going through the accessors changes nothing about the results.